The POSIX directory search reports every system failure the same way. Except for an absent path, which counts as no match, any failure gives the generic bad-file-name status. This covers a refused permission, a name that is too long, a symlink loop and an I/O error. A failure while the folder is being read is worse: it is not told apart from the end of the listing, so a partial listing can come back as a clean result. The search should instead fail with the status the Windows search would give for the nearest system error.

Today DirectorySearch has two ways to look at a path. When the last component has no wildcard, it calls stat on that entry. Otherwise it opens the folder with opendir and walks it with readdir. In both cases, ENOENT or ENOTDIR counts as absence and returns an empty string, and every other errno becomes Status(code::kBadFileName). The readdir loop stops at the first null entry without checking errno, so a read error looks the same as the end of the folder. The caller then gets whatever matches were collected up to that point.

The fix I want is a small table inside the anonymous namespace that maps errno to a Win32 error code, wrapped the way Windows reports it, as 0x80070000 | code under FACILITY_WIN32. EACCES and EPERM map to access denied (5), ENAMETOOLONG to 206, ELOOP to 1921, EIO to 31, ENOMEM to 8, and EMFILE and ENFILE to 4. Any errno not in the table falls back to ERROR_INVALID_NAME (123), which keeps the old meaning for cases I haven't thought of. I prefer a constexpr array searched with find_if over a switch because it reads as data. The stat and opendir failure paths both use it. In the loop, I clear errno before each readdir call and treat a null entry with a nonzero errno as a failure. While I'm in this code, I'll also replace the hand-written unique_ptr with a function-pointer deleter by the project's UniqueResource with ::closedir, which lets me drop <memory> and include <iterator> for std::begin and std::end.

A few edge cases need care. Absence must stay a quiet no-match, and that includes a path that runs through a regular file, which gives ENOTDIR. The inputs that are rejected before any system call are the empty path and a path containing an embedded NUL. They are probably rejected earlier in the function, so they should still give kBadFileName, and the test should check that.

The test should run each case twice, once naming a file, which exercises stat, and once with a wildcard, which exercises opendir. The cases are:
- an absent folder, expecting no match;
- a path through a file, expecting no match;
- a 300-character component, expecting 0x800700CE;
- a path longer than the system limit built from short components, expecting 0x800700CE;
- a self-referencing symlink, expecting 0x80070781;
- a folder with no permissions, expecting 0x80070005, skipped when running as root because root passes every permission check.

A readdir failure is hard to provoke in a test, so that path will rest on review.